When the printer port can't be read, callers get a made-up "nobody there" byte that looks like real input. The bend-rig move logic could then classify a phantom break or stop. The motor state is also filed under motion code even though it is hardware state, and move results are plain bytes rather than a proper result type. Failed reads should be reported as failed, and the bend-rig tests should keep passing on the simulated port.

Today the bend-rig test drives moves through ReadInputs and ClassifyInputs. It holds each result in a uint8_t compared against ResultNone and ResultBreak, and it includes the motor state from motion/MotorState.h. The port layer can now report a read that failed instead of handing back a placeholder byte. The hardware tester already takes an empty optional and skips the tick. So ReadInputs will probably return an optional byte here too. The results become a MoveResult type, and the motor globals live under hw/MotorState.h alongside the drive that now owns the connection.

In this test I unwrap the read with .value() rather than adding a fallback byte. The simulated port should always answer, so an empty read is a test failure, and throwing is better than quietly classifying a default. Both places that poll change the same way: the step loop in the move helper and the held-gap loop. MoveOutcome's result field changes type too so its comparisons still line up. The program reset now also clears Motor, so fixtures start from a clean motor position. The tests should still pin the same behaviour: which positions breaks occur at, and that a held gap yields ResultBreak after roughly its lifetime. Other includers of the old MotorState path still need checking.